A busy collector writes far more bytes to disk than it needs to. WAL checkpoints fire after about 1 MiB of frames, so the same hot pages (table tails, today's totals) get copied into the database over and over. Checkpoints should run less often, so each rewritten page is copied fewer times per report.

Today SqliteUpkeep runs a PASSIVE checkpoint once a commit leaves passiveFrames (256, about 1 MiB of 4 KiB pages) or more in the WAL. Past truncateFrames (1024, about 4 MiB) it escalates to a TRUNCATE, and truncateFrames is also the journal_size_limit the WAL is cut back to. A checkpoint copies each page once, however many commits rewrote it in between. Our commits keep touching the same few pages, so a short stretch means those pages are copied again and again. I'll raise both thresholds fourfold, to 1024 (about 4 MiB) and 4096 (about 16 MiB). That keeps the passive-to-truncate ratio and the escalation logic as they are. Only the comments describing the sizes need to change with the numbers.

The cost is a WAL that can grow to roughly 16 MiB on disk, and more to replay after a crash. Readers may also scan a longer WAL. That seems acceptable next to the write savings. blockedAfterMs stays at 1000, so the warning about a blocked TRUNCATE doesn't change. I still need to check whether anything else repeats these sizes, such as a journal_size_limit pragma set from the constant, docs, or tests with 256 or 1024 hardcoded. A test should pin that no checkpoint runs below passiveFrames frames, that a PASSIVE runs at or above it, and that a TRUNCATE is attempted only past truncateFrames.